Several picture modules each define their own copy of the same small placement record. They also each repeat the same "move to the cell origin, then paint" wrapper when registering board pictures. The barrel and teleport code both do this, and the copies drift apart. Shatter descriptions get built field by field after a partial brace list. Move the shared helpers into the common art header so every module uses one definition. Pictures must render exactly as before.

Right now the teleport file has its own Place struct and an add() helper that wraps addPicture with moveToCell. The barrel file has an identical Placement struct and calls addSeries with moveToCell inside every lambda. The teleport break series loops frame by frame through add() with an inline size. There is also a recurring translate–scale–translate idiom for scaling about a point; burstRubber does it by hand. I want one Placement in the shared header and two registration helpers: addPlaced for single pictures and addPlacedSeries for frame series. Each moves to the cell origin before painting, so the per-file copies can go. I'll add scaleAbout too. Sharing these helpers is better than teaching each module its own variant, since a drift in the origin handling would silently shift sprites.

Shatter currently carries default member initializers, so callers write a six-value brace list and then assign the rest. I'm dropping those defaults so every field is spelled out in one aggregate initializer. ringShatter then takes x and width directly instead of being patched afterwards. The catch is that any caller still using the short brace form would now leave the trailing fields value-initialized to zero. So I need to check every Shatter construction across the project, not just the teleport and barrel ones. A test should confirm that the registered names, sizes, and pixel output of the teleport and barrel pictures come out the same as before.